The Service class carries all the remote-configuration bookkeeping itself. That covers the per-shadow config states, the agent-configuration states, the grants and policies subscription flags, job-name mapping, the built-in agent config default, and picking the agent config out of a document. Tests reach straight into private members such as _tavragent_config_states and _remote_config_states to check or set this state. That makes Service harder to follow and the tests brittle. The remote-config concern should live in its own unit, reached from Service through one accessor, and tests should observe it through a proper interface.

Today Service owns a nested RemoteConfigStates type, a static TavragentConfigDefault, a _tavragent_config_states pointer, a _remote_config_states map keyed by shadow name, the _grants_subscribed and _policies_subscribed flags, and helpers like MapJobName, MapPrimaryJobName and AgentConfigOf. In this test file, the module-setup tests check that a rebuild after credentials drops the agent config states and that StopService clears them. They do it by reading _tavragent_config_states directly. The default-config test calls Service::TavragentConfigDefault. All of this ties the tests to Service's private layout.

I plan to move the whole cluster into a RemoteConfigs class that Service exposes through RemoteConfigurations(). RemoteConfigStates becomes a free type that is initialised with a pointer to that object instead of to Service. The states map gets Follow and Unfollow rather than raw insertion and clear(). The pointer and flags get read-only accessors: AgentConfigStates, GrantsSubscribed and PoliciesSubscribed. TavragentConfigDefault becomes a static of RemoteConfigs, so the default-config test keeps its exact JSON expectation and only changes the qualifier. I could keep forwarding wrappers on Service, but that would leave two homes for the same state. Giving the tests one accessor makes the boundary explicit.

The behaviour the tests pin down must not move. A fresh set-up has agent config states. A rebuild after credentials resets them to empty while connectivity and jobs expire. StopService leaves them empty too. The default config's conn is "mq" or "pers_mq" depending on the flag. Clearing must still happen on rebuild and on stop. The states Service resets now sit inside RemoteConfigs, so I have to make sure the reset paths in Service call into it. Other test fixtures that build the tavragent-config default, seed per-shadow states, or read the subscription flags need the same mechanical update. The remote-configs tests probably replace the map clear() with Unfollow of the single shadow they added.